Opening a catalogue store goes wrong in two cases. If the Morvantic table lacks one of its fields, say Ref, SQLite reads the quoted name as a string and the store shows made-up values instead of refusing the file. If a named pipe sits where the store should be, opening it waits for a writer forever. Both should fail at once with a clear error, one that says the table has no field Ref or that a named pipe is in the way. The pipe or file must be left as it was, and no extra files may appear.

The store-opening test is a data-driven table. Each row gives a StoreSetup, some expected names, an expected error fragment and a few flags. A setup switch builds the scene for each row. Afterwards the test checks that the store was left alone: a Directory must still be an empty folder, and anything else must still have the same bytes as before, read with fileBytes. Last, it compares the folder listing with the expected Morvantic.dat and Morvantic.dll. The rows already cover a directory, a file with no entry table and a table whose fields are all different. Nothing covers a table that is only partly right, or a special file in the store's place.

The partly-right table is the worrying one. SQLite accepts a double-quoted identifier that names no column and reads it as a string literal. So a statement that selects "Ref" from a table holding only Name and Description still runs, and every row comes back with the word Ref as its value. The store seems to open and shows data that was never there. The statements are now built through schemaSql, which probably quotes the names, so the store should check that every field it needs exists and report the first one missing. For the test I make a table with Name and Description and one row, then expect an error that mentions "has no field Ref". A table that merely has the right name is not enough.

The named pipe is the other gap. Opening a FIFO for reading blocks until something opens it for writing, so the program would hang without ever failing. The creation path already refuses anything that is not a regular file, and throwNotAFile now says what is in the way. For a FIFO the message reads "a named pipe". The test makes the pipe with mkfifo, mode 0600, and expects that fragment in the error. I could test only for a generic "not a file", but naming the kind of file is what helps the user, so I pin the specific word.

The after-checks need care with the pipe. fileBytes on a FIFO would block in the test itself, exactly the hang we are guarding against. So for NamedPipe I only check that the path still exists and is not a regular file. The folder listing has a second trap. QDir::Files does not list FIFOs; they count as system entries. Without QDir::System a pipe that vanished and a pipe that stayed would give the same listing. Adding QDir::System to the filter makes the pipe show as Morvantic.dat, and it also catches any stray socket or device left by another row.

The other rows are not affected by the wider filter. Their folders should hold only regular files and directories, so their expected lists stay the same, and ReadOnlyDirectory still drops Morvantic.dll. While in this file I also change the struct stat declarations from the split brace form to `= {}`, to match the rest of the code. The zero-initialising behaviour is unchanged.

What the new rows must prove: a table missing one field is refused with that field named, and the table and its row are kept byte for byte. A pipe in the store's place gets an immediate error naming it, and stays a pipe. Neither case creates files next to the store. mkfifo needs the POSIX headers that this test probably already includes for lstat, and I still need to confirm that.